When the spool's client identifier changes, the "PUBREL sent" marks stored in the ledger survive the change. They belong to the broker's session of the earlier client. After a restart, a run under a different identifier, or under the original one again, would wrongly send PUBREL instead of PUBLISH for those records. The marks should be dropped whenever the identifier changes, and they should stay gone after reopening.

Today spool_set_clientid returns early when the identifier is unchanged. Otherwise it only appends a clientid entry to the ledger, so any entries in spool.released stay in place and are handed back in SpoolRecovery.released on the next open. Those marks describe what the broker's session for the previous client holds. Under another client they are meaningless, and they stay meaningless after switching back, because that session may be gone. So I clear spool.released when the identifier differs. When there were marks, I rewrite the ledger instead of appending, so that a ledger without them replaces the one with them. A plain append would leave the old mark entries to be replayed. When there are no marks, the cheap append stays.

The test extends LedgerKeepsClientidAndReleaseMarks. It switches to "station-8", then back to "station-7", and reopens. It then expects clientid "station-7" and an empty released list, which shows the marks do not reappear. Separately, the spool_packet_id helper is going away from the header in favour of seq % 65535 + 1 on the session side, so its assertions leave the crc32c test.